The hunter following deer tracks can be sent toward a track lying in a cell that blocks his movement, such as ice along a frozen lake's shore. The path search would then start inside that cell and lead him onto it. Tracks he cannot stand on should be ignored, as if unseen, so he follows the newest reachable one instead.

Right now computeHunterPathToMostRecentDeerTrack walks the tracks newest first and stops at the first one no older than gAgeOfHunterDestination that has line of sight to the hunter. It passes that track's row and column to computeHunterPath. Obstacles like a frozen shore stop feet but not sight, and a deer walking flush against the ice leaves tracks whose pixel position falls inside the icy cell. The search then begins in a blocking cell and steers the hunter into it. A track just below the map gets clamped into the last row, which can also be ice.

So I compute the cell first, clamp it the same way computeHunterPath does through the now-shared clampCellIntoMap, and skip the track if gMapMovementObstacle there is nonzero. The skipped track is treated as unseen, so the loop moves on to older ones. I also pass the clamped cell on to the search. The test should pin down three things: tracks on the shore and below the map are passed over, the destination becomes the free cell (3, 3), and the hunter's cell gets a direction code.